Every relayout of the assessment windows re-fits them into the main window, even when the main window's size has not changed. A skin change or similar relayout therefore throws away the position the user dragged the window to. Only a real main-window resize should re-fit; other relayouts should keep the window where the user put it, just kept on screen.

Right now RelayoutAssessmentWindows calls FitInMainWindow on both the case and problem assessment windows every time it runs. It does this whether or not the skin changed. FitInMainWindow recomputes and clamps x and y, resets moveStartX and moveStartY, lays out the window again, and drops frameImage if the window was resized. So any relayout that is not caused by a resize still moves the window away from where the user placed it. The fix is to record the main window size that each fit was done for. I'll add fittedToWidth and fittedToHeight to CAssessmentWindow, starting at zero so the first relayout always fits. FitInMainWindow sets them from g_window.width and g_window.height.

In RelayoutAssessmentWindows I re-fit only when the stored size differs from the current one. Otherwise I call ClampPosition with the window's own x and y, so it stays visible without being moved back. I still need to check that ClampPosition handles the position the way this relies on. BuildTitleBar, LoadImages and PaintReport keep running as before. A test should drag a window, trigger a skin change, and check that the position holds. Then it should resize the main window and check that the window is fitted again.